The Qt platform that ships in the program carries test-only code: a switch that answers message boxes and dialogs automatically and records them. The shell tests rely on it. Move that behaviour out of the production class while tests still never block on a modal window and can still inspect what was shown.

Today the shell test fixture creates a plain QtPlatform and calls SetAutoAnswer(true). When auto_answer_ is set, ShowBox stores each box in boxes_ under rec_mu_. It answers OK/Cancel boxes with auto_result_ and all other boxes with Ok. ExecDialog records the dialog's title and the text of its direct label and edit children, then returns 0 without showing the dialog. All of this sits in the shipping class. I want to make ExecDialog and ShowBox virtual, with ShowBox protected, so that a test-side subclass in shell/recording_platform.h can override them to record. The screenshot tool gets its own small subclass that prints each box and answers Ok.

The fixture's plat member and its construction change to RecordingQtPlatform. That subclass has to keep the old boxes(), dialogs(), ClearRecords() and the configurable OK/Cancel answer, so existing tests still compile. FatalMessage now goes through ShowBox, so fatal messages get recorded too. The recording still needs its mutex, because tests read it from other threads. The include changes from catalogue/workdir.h to run/session.h, probably because MakeSessionId now lives there; that still needs a look. Tests should check that boxes are recorded with their caption, icon and buttons, that OK/Cancel boxes get the configured answer, and that dialogs return 0 without blocking.